The moved-from HeldFile's fd and name are reset in two different ways, and the name is moved and then cleared in a separate step. The file also relies on std::exchange without including the header that declares it. A moved-from HeldFile should plainly be left empty.

Today the HeldFile move constructor and move assignment already hand over fd_ with std::exchange(other.fd_, -1). The name is handled differently: it is moved out with std::move, and then other.name_.clear() runs, because a moved-from std::string is only guaranteed to be valid, not empty. The result is correct, but the two members are reset in two styles. The constructor also needs a body that exists only for that clear. I will use std::exchange(other.name_, {}) for the name as well, so each member is taken and reset in one expression. The constructor then has an empty body, and the assignment loses a line. Behaviour stays the same. Release() still runs first in assignment, and the self-assignment check is kept.

The file uses std::exchange but does not include <utility>, so it probably builds only because another header pulls it in. I will include it directly. A test should pin down that after a move construction and after a move assignment, the source has fd -1 and an empty name. It should also check that the target holds the original fd and name.